The PDF-save test in DocumentWindowTest compares the dialog's start folder with the temp directory as plain strings. On Windows it fails when the two spell the same path with different separators. It should check that both name the same folder, whatever the separator style.

The test in PdfWithTheSaveDialogAfterF9AndQuantitiesAlways captures the folder the save dialog opens in as a QString. It checks it by turning it into a std::string and comparing it, character for character, with PathToUtf8(dir.path()). On Windows, Qt usually hands back paths with forward slashes, while the filesystem path probably turns into backslashes. So the same directory fails the check only because of the separator.

Rather than rewriting one side's slashes by hand, I build a path from the dialog's string with Utf8Path and compare it to dir.path() as paths. Path equality compares path components rather than raw text, so '/' and '\' both count as separators on Windows. Utf8Path also keeps the Cyrillic parts of the name intact, which a naive narrow-string path would not. I add a short comment saying why. The other checks in the test stay as they are.